When the left operand of a binary operation produces no result, the right operand is never evaluated, so its errors, such as a division by zero, are silently lost. The right side should still be evaluated and its diagnostics reported, while the operation stays empty.

Right now evalOperation calls evaluateOperand for the left child and returns the bare result at once if that comes back null. The right child is then never visited. Whatever the right subtree would have reported disappears, and the user fixes one problem only to meet the next one on a later run. The early exit after the right operand has the same shape. The simplest fix keeps the left-first order the comment promises, always evaluates both operands, and then bails out with a single check when either is missing. I prefer this to a special path that only collects diagnostics from the right side, because evaluating it the normal way already produces exactly those messages.

Edge cases: only the left missing, only the right missing, or both. In each case the result must still have no values and an empty name, as before. A test should build a plus node whose left child is an eVARIABLETYPE node, which yields no result. Its right child should be a mod of 7 by 0 on line 3. The test should then check that the result is empty and that the messages are exactly "Compiler Error (line: 4): division by zero".